Every save rewrites both preference files, the shared one and the private one, even when only one of them has anything new. Each rewrite writes a temporary file, flushes it to the disk and renames it over the old one, and the file's timestamp changes too. That is a needless flush, and other processes watching the file see a change that is not there. A save should leave a file exactly as it is, timestamp included, when it already holds its level as the store has it. It should still write every file that really differs.

Today SavePreferences locks and reads both files. If ChangedOnDisk reports a change, it calls MergeWithDisk, which replays this store's pending changes onto what is on disk. Then it calls SaveLevel for each level in kLevels with no condition. SaveLevel returns early only when the level has no path, and refuses when the read failed. Otherwise it writes the file. So a store that only wrote one public value still rewrites the private file.

The skip test in SaveLevel can be cheap. If the file was loaded, the read succeeded, and disk.print equals file.seen, then the file is the one this store last knew. If nothing this save does touches that level, the file already holds it. The hard part is knowing which levels the save touches. I don't want to compare serialized bytes. The timestamp written into the file changes on every save, so the bytes would always differ, and serializing just to compare wastes the work the skip is meant to save. Flagging levels at write time is fragile too. A value can move between levels, and a later deletion can undo an earlier write. So I derive the answer from m_changes against the final tables. LevelsChanged walks each change and looks up where its value lives now, using FindValueIn for value changes and FindWholeIn for whole categories, and marks that level. A change with no value left returns both levels as changed. That covers a deletion, a keep-only, or a write a later deletion undid, because the removed value may have come from either file and I can't cheaply tell which. Replaced changes are skipped, as the replay loop already treats them.

The merge adds one more case. When MergeWithDisk replays a value or a whole category, it erases the same name from the other level in the base it builds from disk. If another process, or a hand edit, put that name in the other level, the erase changes the other file even though LevelsChanged would only mark the level the value now lives in. So MergeWithDisk returns which levels such an erase actually removed something from, judged by the erase's return value. SavePreferences ORs that with LevelsChanged per level. Synchronize merges too but never saves, so it drops the result with a void cast.

Edge cases. A file that failed to parse, or is missing, or whose read failed, does not pass the status and result test, so it is still written or refused as before. The kFailed check stays ahead of the skip, so an unreadable file is still reported. When the merge ran, the skip relies on disk.print versus file.seen. I still need to check how MergeWithDisk updates file.seen, so that a file changed by another process is never wrongly kept. If the loop retries after a failed save, the changes are kept and recomputed, which is fine.

The header comment on saving needs a sentence saying an unchanged file is left as it is, timestamp included. The declarations of MergeWithDisk and SaveLevel change, and LevelsChanged is declared with a note on what each returns. The fuzzer saves a store it only read. After this it would skip the write, so it needs a write first to keep exercising the writer.

Tests should pin both sides. In the basic test, writing only a new public value and saving must leave the private entry's id unchanged. The merge test should hand-edit the private file on some rounds to hold names this store writes to the public file. The save must then rewrite the private file too, so it reads back as the expected store.